When a character pick-up command runs, it should take the item out of the world and hand it to that character, but only if the character is a player. Today this path is not pinned down: it is unclear whether a non-player character can end up with an item, or whether the item stays blocked from being offered again afterwards. The wanted behaviour is this. A non-player picks nothing up and the item stays in the world and stays offerable. A player takes the item out of the world and is given it through the item-to-character services, and the item becomes offerable again. An unknown item id does nothing.

The pick-up command, CharPickUpConfigCmd, is built from a character id and an item id and runs through RunExecute. What it does right now needs a look. The contract I want is that it looks up both objects, checks that the character is a Player, and only then removes the item from the World and hands it over through ItemCharacterServices::GiveItemToCharacter. The item's pickup-ok flag matters too. It is presumably cleared while a pick-up is pending. If the command leaves it cleared, the item can never be offered again, so the command should restore it in both the refused case and the accepted case.

I route the hand-off through the installed ItemCharacterServices instead of reaching into the player's inventory directly. Items already talk to characters through that seam, and it lets a test install a recording implementation. A bare Character stands in for a monster, and the Player type check decides the branch. Making the check on type rather than on some flag keeps the rule simple: only players pick things up. For a missing item, or a missing character, the command should do nothing and not crash, because the ids come from a packet and can be stale.

The test needs a real World with a Region. It places an item created from a record file and captures the entity count after placement. Then it runs the command three ways. First, with the monster: the count stays the same, IsPickupOk is still true, and nothing is given. Second, with the player, after I clear the flag myself: the count drops by one, the flag is back to true, and exactly one hand-off is recorded with the player and item ids. Clearing the flag by hand before the player run is what proves the command restores it, rather than the flag simply never having changed. Third, with a bogus item id: the recorded hand-offs stay at one. The recording services counts pairs of object ids, so the test checks both who received the item and what they received.

A few loose ends need care. The test installs its services through Install and must uninstall them with Install(nullptr) at the end, so later tests do not see a stale object. The TestMachine fixture presumably resets the World and ObjectManager singletons, and that should be confirmed. The test file needs new includes for World, Player, Item and ItemCharacterServices. I put the test in its own namespace block beside the existing cross-machine tests, as a plain TEST, because it runs on a single machine.